There is no way to say "show just these report columns, in this order" by column number. Users must hand-write the signed order setting themselves. I want a comma-separated list of report columns (0..23) that shows those columns first and hides the rest. Bad numbers should be rejected with a clear message.

Today TReportData::Build takes the report order as a string of signed 1-based ids, and OrderSetting returns that string. A plain list of 0-based column numbers has to be turned into that form by hand. The listed columns become positive ids in the given order. Every other column becomes a negative id, in number order, so nothing is lost from the column set. I'll compose that string and pass it through Build rather than reordering Columns directly, so the existing setting logic stays the single source of truth. For parsing, the sites view needs the same kind of list, so I'll write one ParseColumnNumbers that takes the column count. It throws std::runtime_error with "Bad column number in '<list>' (0..N-1)" for empty fields, non-numbers, negatives or values at or above the count. Thin site and report wrappers pass their own counts.

The test should check that "6,0" after Build("2,1", "") gives an order starting "7,1,-2,-3,-4,". It should also check that Columns still holds kReportColumnCount entries and the last has Id kReportColumnCount. It should pin the exact message for "24", "-1", "1,,2" and "x". An empty list should parse to nothing.